The default-application lookup trusts whatever the mimeapps lists and caches name, even when that entry's program is no longer installed. xdg-mime skips such entries and falls back to an entry that lists the type. The file-type rows should match what the desktop actually opens.

Today `defaultApplication` returns the first entry the mimeapps files or the cache name, whether or not its program exists. xdg-mime counts a default only while the program in Exec is there. If it is missing, xdg-mime takes the entry in the applications folders that lists the type in MimeType, the highest InitialPreference winning. I will follow the same rules. I take the first word of Exec, either quoted with backslash escapes or up to the first blank. A path containing a slash is checked directly, and a bare name is searched along PATH for an executable regular file. A missing Exec counts as not installed.

That change breaks fixtures whose entries have no Exec. In this FileAssociations test, player.desktop and tool.desktop each get a program that is found. The Quavix class also needs an entry with a program, and the launcher beside the test is not there. So I set the class and its open command to "sh %1" explicitly, instead of relying on Set to restore the class key. The test should still show "Sound Player" as the owner of the shared types.